Re-importing the same JPEG files decodes every picture again, every time, which is slow for large folders. Thumbnails from earlier imports should be kept between runs and reused, in the window and in the exporter. The window needs a File menu item to turn this on or off, and the exporter needs a --no-cache switch.

Today the application object holds the settings, dialogs, notifier, document and main frame. Nothing keeps a thumbnail store alive across imports, so the document always decodes. I am giving the Options struct a std::string thumbnailCacheFile. main fills it from the shared cache-file lookup, and the test harness leaves it empty unless a test passes a file, so the test programs never touch a real cache. The app owns a ThumbnailCache in a unique_ptr and creates it in InitInstance only when the path is set. It then hands the frame a raw pointer, which may be null. I forward-declare the class rather than include it, and <string> is needed for the new member.

Member order matters here. I declare the cache before doc and frame so that it is destroyed after them and outlives any import still using it. The frame, not the app, decides whether the document actually gets the store, based on the menu item's checked state. With a null cache, the item only records the choice. Tests should cover three cases: an empty path gives no store, toggling the item attaches and detaches the store, and the choice persists in settings.